When a client hands a cell a text that is plainly a number, such as "4294967295" or "-0.25", the cell keeps it as text, so it does not behave as a number. Such text should become a number, but only when no digit would be lost and nothing ambiguous is guessed.

Today `cell_from_variant` and `cell_from_element` both call `out.set_text(utf8_of(...))` for VT_BSTR, so single values and array elements alike always stay text. The first option the code suggests, coercing through `coerced` to VT_R8, would depend on the locale and accept spaces, separators or hex. It would also silently round long digit strings. So I want a strict recogniser in text_rules, `number_in_text`. Both paths will then route through one helper.

The recogniser takes an optional leading minus only, with no plus, leading zeros, exponent, bare point or whitespace. Integers may go up to 2^53. Fractions may keep at most 15 significant digits, where trailing zeros, and leading zeros below 1, do not count. "-0" stays text, because a zero with a leading minus is refused, and so does an embedded NUL, because every character other than the minus and the point must be a digit. Tests should pin each of these boundaries. The header comment for `cell_from_variant` needs to describe the new rule.